The lines of the staff attendance sheet need to show each employee's name, registration number, admission date, role, employment link, department and location, plus the school name. These must come from the employee and school registers as they stand now, not from a copy frozen when the sheet was made, and they must update when those registers change. The columns are read only. Separately, a table with no key can hold two identical lines, for example one typed twice. Changing or deleting one of them must affect exactly one row in the database, not both.

Today `TableDataset` knows only its stored columns. `fields()` returns `fields_`, and `fieldIndex` searches only that vector. Every per-row structure lines up with it one to one: the edit buffer, the packed rows, the sort index, aggregates, the master link and `allRows`. There is nowhere to put a column whose value lives in another dataset. The obvious alternative is a join in the select. I reject it because the value would be a snapshot from load time, and `updateSql`/`insertSql` would then try to write columns the table doesn't have.

So I add looked-up columns after the stored ones. `fields()` will return a new `allFields_`, which is `fields_` followed by each lookup's `FieldDef`. That way grids, labels and reports see them as ordinary columns. Public `fieldIndex` resolves stored names first and then lookups, giving the latter indices from `fields_.size()` up. Everything internal that indexes the buffer or the rows must stay on stored columns only. I split out a private `storedIndex` and switch `oldValue`, `setValue`, `locate`, `insert`'s master assignment, `refilter`, `setIndexFieldNames`, aggregates, `allRows` and `load` over to it. `setValue` on a lookup name throws a distinct "não pode ser alterado" error rather than "not found".

Reading a lookup goes through `value(int)` and `visibleValue`. Both take the row's key through the normal path, so while editing the key comes from the buffer and a retyped `ID_FUNCIONARIO` shows the new name at once. The key is then mapped through `lookupValue`. A null key, a deleted source (held by `QPointer`) or an inactive source all give an empty value. The map is a hash from the key as text to the source value. It is built lazily from `source->allRows` over the source key and field, and when keys repeat the first one wins. It is marked stale whenever the source emits `rowsChanged` or `stateChanged`, and that also makes this dataset emit `rowsChanged` so views repaint. The cache is mutable because reads are const.

`allFields_` is a copy, so it has to be rebuilt whenever a stored `FieldDef` changes. That means after `load`, and in `setDisplayLabel`, `setNumericText` and `setEditMask`, which now locate the stored field with `storedIndex` and then call `resolveLookups`. That call also gives a lookup its label and edit mask from `labels_`/`masks_`, so the `DATA_ADM` mask set after the lookup is declared takes effect. It also re-resolves each lookup's `keyIndex` against the freshly loaded columns. Declaring a lookup before the dataset is loaded therefore works, with `keyIndex` fixed on load.

The second problem is in the SQL for keyless tables. `updateSql` and `deleteSql` build their WHERE from every original value through `whereAll`. When two rows are identical, one statement hits both. When `keyField_` is empty I append ` ROWS 1` to both statements, so exactly one row is touched. With a key, nothing is added and the statements keep their current form. I should check that the server dialect accepts `ROWS` on UPDATE and DELETE.

Tests should pin down several things. A lookup shows the source's current value and changes after the source row is edited and posted. A null key, or a key with no match, gives an empty value. Editing the key in the buffer changes the shown lookup before post. `setValue` on a lookup throws. `fieldIndex` returns a lookup's index past the stored count, `field()` returns its def, and an edit mask set afterwards is visible on it. Sorting, locate and aggregates by a lookup name fail as not found. Finally, the generated UPDATE and DELETE carry ` ROWS 1` only when there is no key field.